When the restore window opens a destination, the list of backups stays empty for a long time. Every completed backup is read in full, meaning each copy folder is walked or each archive is listed, only to show its size and file count. Looking up the versions of one file does the same read for every backup. Backups now carry a catalog, so the window should take these figures from it. A backup with no usable catalog should still appear, without counts, and say so. If a catalog was set aside, that should be reported too.

Right now LoadDestination calls EntriesOf(i) for every backup that is not incomplete, and it adds up sizes and non-folder counts from the entries. EntriesOf fills shown_ with OpenBackup(...)->List, which is a full walk or archive listing. So building the list costs one complete read of every backup. ShowVersions also calls EntriesOf for every backup to find a single path. The result is that opening a destination with many backups takes minutes before anything appears.

FoundBackup now has a catalog field. When b.catalog.run is present, LoadDestination can fill the size and file columns from run->bytes and run->files and never open the backup. When it is absent, the row shows "目録なし" with the count empty, and the outcome is still given. I do not want to fall back to a walk there, because that would bring the delay back. The catalog may have been set aside, and in that case b.catalog.set_aside carries text. I keep the last such text and show it in LblState, but only when destination_.fault is empty, so that a destination fault still comes first.

EntriesOf also changes. For a backup with a catalog, it reads the whole catalog through ReadBackupCatalog and converts it with AsStored. Any unreadable notes go into shown->unreadable. If the read fails, it falls back to walking the backup, so a damaged catalog still lets the user browse. ShowVersions needs only one path. For it, I call FindInCatalog to look up just that entry without keeping the rest. I only do this when shown_[i] is still empty, since an already loaded listing is cheaper to search. If the lookup returns false, meaning the catalog could not serve it, I go on to the normal EntriesOf loop. Whatever FindInCatalog reports as set aside is thrown away at that point. Probably that is fine, because LoadDestination has already shown it.

Some edge cases need care. An incomplete backup is still skipped and still shows "作成中". I need to confirm that FindInCatalog leaves per_backup[i] alone when the path is not there, so that "absent in this backup" comes out right. A test should load a destination where one backup has a catalog and one does not. It should check that the columns come from the catalog, that the catalog-less row has no counts and that opening it still lists entries, and that a set-aside catalog is reported when there is no fault. It should also check that ShowVersions returns the same versions either way.